The play list model now supplies the play icon and the alternating row colours itself, which pulls GUI styling into a plain data model. That model is also used by tests and benchmarks that have no GUI. Drawing concerns should stay with the view, and the model should keep serving only row data.

Right now TPlayListModel::data answers Qt::DecorationRole by asking QApplication's style for the SP_MediaPlay icon on the marked row's name column. It first checks that qApp really is a QApplication, because bare model use has none. It also answers Qt::BackgroundRole with one of two fixed QColors chosen by row parity. That is why the model includes QApplication, QColor, QIcon and QStyle. The rest of the model stays as it is: display, tooltip and StateImageRole with PlayingStateImage.

I am moving both roles into a QIdentityProxyModel that sits in front of the model for the view. The proxy probably keys the icon off the marked row, and the view code will wrap the model in it. Once that move is done, the qApp guard and the GUI includes can go from the model. A proxy beats subclassing the model or using a delegate because the rows pass through unchanged and only the look is added. The model test that checks BackgroundRole colours has to go. A new test should pin the proxy's colours by parity and the icon only on the current row's name column.